The end-to-end checks cannot yet see or steer the temporary folder that the setup and its uninstaller use, for example for the uninstaller's copy of itself. A script needs two things. First, a way to print the system's temporary folder as the program sees it. Second, a way to run a program with a chosen temporary folder, wait for it, and pass on its exit status. On Windows under wine, an exported TMP or TEMP does not reach the program, because wine takes these from its registry. Without both, the scripts cannot check that a run leaves nothing behind in the temporary folder.

The check helper's main dispatches on its first argument to a fixed set of subcommands and prints a usage line for anything else. None of them deals with the temporary folder. The uninstaller now probably makes a copy of itself there, and the kill tests in the unit suite already redirect TMP, TEMP and TMPDIR to a scratch folder. The end-to-end scripts have no equivalent. They cannot ask where the temporary folder is, and they cannot move it for a program they start. On Windows under wine, setting the variables in the shell does not help, because wine fills TMP and TEMP from its registry. So the redirection has to happen inside a Windows process that then starts the program.

I'll add two subcommands. `tempdir` asks platform_temp_folder for the folder and prints it, or fails with "no temporary folder". `tempenv TEMP PROGRAM [ARGS...]` sets the temporary folder, runs the program, waits for it and returns its status. That lets a script simply chain on the result.

I could reuse platform_start_program, but it does not fit here. It starts the program detached: on POSIX it forks through platform_fork_detached, and on Windows it closes the process handles at once. The caller therefore never learns how the child ended, and the scripts need exactly that. Setting the variables only in the child's environment block would also work, but on Windows that means building a whole environment block. Setting them in the helper's own process first is simpler, since the helper does nothing else afterwards. So I'll write a small run_with_temp in the helper that waits.

On Windows I'll set TMP and TEMP with SetEnvironmentVariableW and let CreateProcessW inherit the environment (a null environment argument). I'll build the command line myself. Each argument is quoted, and trailing backslashes are doubled before the closing quote so that a folder path ending in a backslash does not swallow the quote. The program name is quoted without doubling, since a program path does not end in a backslash. Quotes inside arguments are not handled, and the arguments the scripts pass hold none, which I'll note in a comment. After WaitForSingleObject with INFINITE, GetExitCodeProcess supplies the status, with 1 kept if that call fails. Both handles are then closed. A failed CreateProcessW reports "cannot start".

On POSIX I'll set TMPDIR with setenv, fork, and execv the program with the given arguments. That needs sys/wait.h. execv does not search PATH, so the scripts must give a path. If exec fails, the child calls _exit(127), the shell's usual code for a command that could not be run. A failed fork, or a waitpid that does not return the child, gives "cannot start". A normal exit passes WEXITSTATUS through. A signal becomes 128 plus the signal number, as a shell would report it, so a killed program does not look like success. The usage line gains `tempdir|tempenv`, and the header comment describes both subcommands.

To test this, a script should probably run the installed uninstaller under `tempenv` with a scratch folder. It should then confirm that the exit status comes through unchanged and that the scratch folder ends up holding nothing but, at most, a leftover copy. It should also use `tempdir` to check that the real temporary folder was not touched. Running `tempenv` with a program that exits non-zero, and with a missing program (127 on POSIX, "cannot start" on Windows), would pin down the status handling.